Template files are read and written with less care than the rest of the program now gets. If the chosen path is a named pipe or a device, opening a template hangs the window. A disk error while reading is reported as "not a template", which hides the real cause. The whole file is loaded into memory before it is checked. A table with more rows than a template can hold is saved without complaint, and such a file is read back silently. Loading should accept only regular files and give the real reason when reading fails. Too many rows should be refused with a clear message on both save and load. Saving should go through the same safe, complete-or-nothing writing that other files are moving to.

Today `decode` takes a whole `QByteArray`. The `Reader` class keeps a copy of it and an offset, and `need()` checks each read against what is left. `readFile` opens a plain `QFile`, rejects anything over 64 MiB as a format error, and hands `readAll()` to `decode`. `writeFile` goes through `QSaveFile` and reports `errorString()`. There are two problems with this. First, a FIFO at the path blocks as soon as it is opened, and a character device opens fine and then blocks in `readAll`. Second, when a read fails partway, the short buffer looks like a truncated template, so the user is told the format is wrong. Nothing anywhere compares the number of rows with the template's row limit.

I want `Reader` to work on a `QIODevice` instead. `i32` reads exactly 4 bytes, and `string` reads exactly the declared length after checking it against `StringLimit`. A short read in either one throws the format error. This way nothing larger than one string is read at a time, and the 64 MiB cap is no longer needed. The existing size check on R, that each of the (R+1)×7 cells needs at least 4 bytes, still works because `remaining()` becomes device size minus position. The parsing moves into a `read(QIODevice&)` that also checks the 2-byte magic. `decode` keeps its byte-array signature by wrapping the bytes in a `QBuffer`, so callers and tests that decode from memory behave the same.

For opening, I would rather use `SafeFile::openRegular` than the `QFileInfo` checks the database code uses. The page-file reader and the database opener are switching to it too, and it returns a reason string, which fits the "cannot open template file" message. In `readFile`, any `AppError` thrown during parsing is checked against `file.error()`. If the device is clean, the format error is rethrown unchanged. Otherwise it becomes "cannot read template file" with `filereason::ofFile(file)`, so a real I/O failure is no longer shown as a bad format. Writing becomes `SafeFile::writeWhole(path, encode(t))`, which gives the same complete-or-nothing behaviour as the page files and the PDF output. `encode` already throws for oversized strings, so its errors still surface before anything touches the disk.

The row limit needs care with the heading row. R counts the heading, so a table of N data rows is stored as R = N + 1, and R + 1 rows of cells follow. On save, I reject when `t.rows.size()` exceeds the limit, before `putI32`, and the message tells the user to delete the extra rows. On load, after the structural check on R passes, I compare R − 1 against the limit and report the count in its own message rather than the generic format error. That ordering matters: a nonsensical R is still "not a template", while a well-formed but oversized one is described as too many rows.

Other points: the version field is still read and ignored, and columns beyond `CellColumns` are still read and dropped. `QDir` remains in use for native separators. `QSaveFile` can go from the includes, and `QBuffer` comes in.

A test should check four things. Byte arrays that decoded before still decode identically, including truncation at every field, which should give the format error. A table at exactly the row limit round-trips, while one row more is refused by `encode` and, when built by hand, by `decode` with the row message. `readFile` on a FIFO returns promptly with the "cannot open" message instead of blocking.